When a deleted NTFS file is recovered, the output can be longer than its record supports, or hold bytes that belong to something else. A resident value is read up to the end of the record, not the end of its attribute, so it can pick up the next attribute. Data runs are used as decoded, even when they map more or fewer clusters than the attribute header's VCN range. An attribute list read from clusters past the volume's end takes in bytes of the disk. Recovered data should never reach past what the record vouches for. Files whose runs do not fit should be reported as partial, not as found.

Today `ExtractAttribute` takes a resident value's length from the resident part and clamps it only to the record, through `SubClamped`. The value of one attribute can therefore run into the header of the next. Non-resident data goes through `DecodeRunList` alone in both `FindNtfsData` and `GatherListedDataRuns`. Nothing checks the mapped clusters against `StartingVcn`..`LastVcn`. A damaged mapping-pairs array can yield a long tail of clusters, or a short list that shifts every later extent of an attribute list to the wrong VCNs. `ReadNonResidentValue` reads whatever clusters the runs name, including ones past the volume.

For the resident case, I clamp the value length to the space left between the value's offset (after the name) and `attrEnd`. A value that comes out shorter than `ValueLength` is then damaged, and I want to be able to say so. `ResidentValueWhole` compares the stored bytes with the declared length. I keep the clamp and do not reject the attribute: a truncated value is still worth returning.

For runs, I add `DecodeAttributeRuns`. It decodes into a local list, then copies runs into the caller's list until the header's span is filled, and reports a fit of `Exact`, `TooLong` or `TooShort`. The span is `LastVcn + 1 - StartingVcn`. An empty stream has a `LastVcn` of -1, which gives a span of zero from VCN 0. `CheckedAdd` guards the increment, and a negative start or an end below the start counts as an unknown range. With an unknown range I map nothing and report `TooShort` rather than trust the runs. Zero-length runs are skipped, and a run that overshoots is cut to what is left of the span. I do this inside a new function, not inside `DecodeRunList`, because the raw decoder is also used for $MFT, $Bitmap and lists where no header range applies. A resident attribute whose value decodes as a run list returns true with nothing held.

In `GatherListedDataRuns`, each extent now goes through this function. A fit other than `Exact` clears `whole`. On `TooLong` the cut keeps the later extents in their places. On `TooShort` the later extents would slide, so I stop gathering there. If that short extent is the first one (starting VCN 0), I still move it into `attr` so the sizes come from its header. In `FindNtfsData`, a resident `Data` is found as is, and a non-exact fit turns into `Partial`. `ReadNonResidentValue` gains a `volumeClusters` parameter and cuts runs at the volume end. If the cut leaves the value shorter than `RealSize`, it fails, because a silently short attribute list would be worse. Its caller in `LoadAttributeListValue` passes `VolumeClusters()`, which is computed from the boot sector.

I also add helpers for later use: `CutRunsAfterClusters` for a cluster count, `TrimRunsAtVolumeEnd` that shortens the first run crossing the end, and `RunsInUse`. `RunsInUse` walks the runs up to a cluster count and looks up each cluster's bit in $Bitmap, which is reached through its own runs. It reads one bitmap cluster at a time, treats sparse bitmap runs as zero, and returns nothing when a cluster lies past the bitmap or a read fails. With it, the caller can tell whether a deleted file's clusters have been reused. `ClustersInUse` wraps it with a per-drive cache.

The fuzzer should pin down the invariants. A resident value never reaches past `Header.Length`. `ResidentValueWhole` is only true when the length is fully present. Held runs all have a positive length and never map more than the header range, and exactly that many when the fit is `Exact`. Unit tests should cover an empty stream with `LastVcn` of -1, a `LastVcn` at the maximum value, an overlong final run, and an attribute list whose clusters straddle the volume's end.